When a symbolic link stands in the lake folder under the name of one of Sandor's tables, such as OTLKMNTH.PRN or OTLKMNTH.INT, the run should not write through it and should not replace it. This applies whether the link points at an existing file of the user's or at a name that following it would create. Such a link should count as a table that cannot be opened. The run then fails with the usual "Error opening file" message and ERROR.INT, the link stays in place, and its target is left untouched or never comes into being.

Sandor writes its tables by name in the lake folder. The tests do not yet say what happens when that name is already a symbolic link. Following the link could write into a file the run does not own, or create one elsewhere in the tree. Replacing the link would silently drop what the user placed there. I want one fixed answer, the same one the other programs are moving to: refuse the link and report the table as not openable. That fits the existing failure path, where the last two lines are "SANDOR: Error opening file" with the shown name and the DO_SANDOR traceback, the exit code is 1, and ERROR.INT holds the standard text.

Before touching the opening code, I'll write a test with three cases. The first is OTLKMNTH.PRN linked to an existing file in the tree's top folder. The second is OTLKMNTH.INT linked the same way. The third is OTLKMNTH.PRN linked to a name that does not exist yet, since following that link would create the file. For each case the test checks that the link is still a link afterwards, that an existing target still reads "not the run's", and that a missing target still does not exist. It also checks that vorneutil::units.connected is empty, so the refused open leaves no unit connected.

Elsewhere, tests that used a link to /dev/full to fake a full device can no longer work once links are refused. Those tests probably need a disk-full helper that limits file size instead, plus their own link cases. For Sandor I am adding the link test only. The following test already treats a link beside the tables as something cleanup must leave alone, and that behaviour should be kept.